Importing a large JSON recipe file is slow and uses a lot of memory. The importer turns the whole file into text and runs every format check on it before it notices the file is JSON. Only then does it go back to parsing the raw bytes. A UTF-8 JSON file should be recognised cheaply from its opening bytes and parsed straight from them. Files that are not plain UTF-8 JSON, and the formats with their own readers, should import exactly as they do now.

Right now readImportFile calls decodeAnyText on the full byte array, runs binary() on the result, and goes through the other format detections. Only inside the looksLikeSchemaOrg branch does it check whether the trimmed text starts with a brace or bracket and whether the bytes are valid UTF-8. If both hold, it hands the bytes, minus any BOM, to readSchemaOrgJson. So a big JSON file gets decoded to a QString and scanned for nothing. I want to move that decision ahead of decodeAnyText, only when root is empty and the suffix is neither "cook" nor "mx2", because those probably have readers of their own that must not be taken over. I strip the BOM first and look at the first 64 bytes trimmed for '{' or '['. I run binary() only on the first 65536 bytes decoded, then check the whole buffer is valid UTF-8. If all of that passes, I read with readSchemaOrgJson, mark the kind WebPage, and finish with pictures on. After that, the looksLikeSchemaOrg branch only needs readSchemaOrg on the text.

The early path skips looksLikeSchemaOrg, so any UTF-8 JSON goes to the schema.org reader. Whether another detector ever claimed JSON text still needs a look. Leading whitespace longer than 64 bytes, or invalid UTF-8, falls back to the old path, which is fine. Cutting the sample at 65536 bytes may split a multibyte character, and binary() probably tolerates the replacement character. Tests should cover a large JSON file with and without a BOM, a Latin-1 JSON file going through readSchemaOrg, a .cook file starting with '{', and a binary file starting with '{'.